The fault tests try to get a reset chat connection by stopping the server, sending a line it never reads, then killing it. This proves little and is fragile. The tests should make the lab machine reset its connections on a chat port directly, as its own system would. They should also check that a killed server and a reset connection are each reported with the right error number.

Right now the lab helper `unreadBytes` runs `ss -Htn` inside the machine's netns for the given source port and adds up the Recv-Q column. The test uses it to wait until the stopped server has unread data, and then sends SIGKILL, hoping the kernel answers with a reset. That is an indirect way to get a reset. It also couples two faults: a killed server and a reset connection. I want a reset that comes straight from the system. `ss --kill -tn "sport = :port"` run through `ip netns exec` does that.

The helper becomes `resetConnections`. It is non-const because it acts on the machine. Its output is of no interest. If the process fails to finish, exits abnormally or exits non-zero, the test cannot make sense, so I call qFatal with the netns name. I drop any fallback that quietly returns 0. The header comment and declaration change to match. The test becomes data-driven: a killed server should report ConnectionAborted and a reset connection ConnectionReset, both from the shared SocketErrors constants.